When a spaceship model file parses but has no "spaceship" mesh, loading fails with only "spaceship not found in obj". The message gives no file path, unlike every other model error, so with several ships loading there is no telling which file is wrong. The cloud model has a worse gap. If cloud.obj lacks the one object the space view draws, loading succeeds anyway, and the problem only shows up later, when a frame is drawn. Both cases should fail during loading, with the model file's path and the name of the missing mesh.

Today the spaceship loader passes `part<Obj>(context, path, "spaceship.obj")` through `then` into `ship_meshes`. That is a plain function taking only the `AssetResult<Obj>`. It looks up "spaceship", and an optional "trail", in the parsed meshes. When "spaceship" is absent it returns `AssetError("spaceship not found in obj")`, which carries no path, because the function never learns which file it is reading. The cloud model is loaded as `part<Obj>(context, path, "cloud.obj")` and is never checked at all. A cloud.obj that parses but lacks the object the space view draws gets all the way to rendering.

The root cause is that the mesh check runs after loading, where the file path is no longer at hand. A plain function pointer cannot capture it. So I will make `ship_meshes` take the path and return a `std::function` closure that captures it. I will also build the path myself, as `path + "/spaceship.obj"`, and call `LoadAsset<Obj>::load` directly, so the closure and the loader use the same string. I need to check that this string matches what `part` builds internally, since the tests compare against `copy.part(file)`. I would rather fix that by capturing the path than by catching the error further up and adding context there. That route would need to know which part failed, and it would change how every other part reports errors.

A small helper, `missing_mesh(path, mesh)`, builds `AssetError(path, {mesh + " not found in obj"})`. Both models then produce the same "file: message" form that other model errors already use. For the cloud, `cloud_model` wraps the Obj load in a `then` that passes errors through unchanged. It only adds the missing-mesh error when the model loaded fine but has no mesh named by the cloud object constant. That name is "Cube_Cube.001", and I am putting it as `CLOUD_OBJECT` in the space header. The space view can then look it up through the same constant, instead of a second copy of the literal that could drift, so it needs a look to switch over.

Edge cases. An empty ship file, and a file holding only a "trail" mesh, should both fail with "spaceship not found in obj". An empty cloud, and a cloud whose object has a different name such as "Cube", should both fail with "Cube_Cube.001 not found in obj". A model that fails to read or parse must keep its existing error and not be hidden behind the mesh check. That is why the ship closure returns early on `!model.ok()`, and the cloud closure checks the mesh only when `model.ok()`.

Other changes. The header comments on the asset records should say the spaceship failure now names the file, and that space::Assets fails without `CLOUD_OBJECT`. The existing field-order test that expected the bare "spaceship not found in obj" now expects a failure naming "unit/melee/spaceship.obj". Its `names_file` logic keys on the '.' in the failing string, so I pass the relative path there.

A new test should load the whole `Assets` from a copy where one model file is overwritten. It should cover the four cases above and check the exact text: the copy's path to the file, then ": ", then the missing-mesh message. That pins down both the message and the fact that the failure happens during loading and not at draw time.